When a usage screen is shown, the program always exits with status 0, even when the screen never reached standard output because the disk is full or the reader of the pipe has gone. The exit status should report that failure, so scripts that pipe or redirect the help text can detect it.

ShowUsageAndExit writes the usage screen and then calls std::exit(0). The comment says console writes are unbuffered, so nothing is lost at exit. But nothing checks whether those writes actually succeeded, and the usage path leaves through std::exit instead of returning through RunEntry. So the new check on standard output in the normal return path would never apply here.

The console is gaining a record of the first failed output write, and ResultAfterOutput turns a successful result into that failure and reports it. I'll pass S_OK through ResultAfterOutput and exit with platform::ProcessExitStatus of the result. That keeps the usage path consistent with RunEntry and main, and the HRESULT folding stays in one place instead of hard-coding a number. A screen written cleanly still exits with the status for S_OK. A test should install a console whose OutputFailure returns an error and check that the exit status is no longer success and that the failure is reported.